A layer's small slabs come from the C allocator today, so each frame's layers fault in fresh 4 KiB pages and nothing is reused between frames. Small slabs, and the plain-item lists and arrays that workers grow, should lie on large pages from the shared pool and be reused by the next frame's layers. Large slabs should still get large-page advice when made.

Right now SlabArena::Take gets a large slab from AllocateLargePageBlock and a small one from std::aligned_alloc with PieceAlignment, and FreeSlab calls std::free. The arena test pins this down. After two small takes it expects no advice calls at all, and it expects exactly one call, at index 0, for the large slab. I want every slab to come from the pooled allocator. That means FreeSlab has to carry the requested size so it can hand the block back, and a static_assert should check that the pool's BlockAlignment covers PieceAlignment. UnfilledList, UnfilledArray and the block arrays' own blocks of plain items move to the same pool, so plain data from all of them shares its pages.

Once the pool is used, it advises large pages on pages it makes for small cuts. Those calls reach the recorder from pool activity the test cannot foresee, and they may come from earlier tests too. So the test can no longer insist the recorder is empty. It should take a baseline just before the large take and check that exactly one more call follows, with the last call matching the slab's pointer and Large bytes. With advice cleared, a second arena's large take must add no call beyond that baseline. I rename the test to match what it now checks.